Preparing a frame edits the scene graph the user wrote. It folds chains, draws random groups and prunes unreachable Sets right in the live `sets` list and `Subset` links. Afterwards the written graph has to be put back, which happens the next time anyone adds a Set or Subset. Because of this, the graph as written cannot be trusted between frames, and anything that reads the scene has to know about that save-and-restore dance. Preparation should only read the written graph and do its work on a separate prepared copy.

Today `Digraph` keeps an `asWritten` snapshot. `newSet` and `addSubset` call `backToWritten`, which calls `asWritten->restore()` to undo what preparation did to the live graph. `clearSets` has to delete every Set the snapshot lists, because the Sets that pruning unlinked are linked in nowhere else. The preparation code prunes in place with `prune`, flags nodes through `visited` and `done` fields on Set, and reverses the `next` list. `neverShrinks` collects the cycle candidates by walking `sets`, so after preparation it only sees the pruned live list. I could keep patching this restore-on-mutation scheme, but every new preparation step would need to stay undoable, and readers in between would see a half-transformed graph.

Instead, preparation builds a prepared copy of its own, and the written graph stays untouched. On this side, that means dropping `backToWritten` and the include of written_graph.h. `clearSets` then just resets `frameGraph` before freeing the written Sets, since the prepared Subsets point at materials owned by those Sets. `neverShrinks` looks for a growing cycle in `frameGraph->sets()`, and only when a prepared graph exists. Otherwise it falls back to the plain message. Per-walk state such as visited and done moves into local vectors indexed by id or position. The header needs matching members. Tests should pin down that a written Set survives preparation and later edits intact. They should also check that `prepared()` maps a written Set to its copy, or to null when it was pruned or folded away, and that `writtenSets()` keeps its count while the prepared graph shrinks.